Loading a long file into the history is slower than it needs to be. Every ring buffer for a file is written once, by the decoder on the main thread. Each page the decoder touches for the first time has to be zeroed by the kernel first, and for a long file that zeroing takes longer than the decoding itself. The wanted outcome is that large file rings become ready noticeably faster on multi-core machines. Small rings and live (non-file) modes should behave exactly as before. Older kernels that cannot help should still work, just without the speed-up.

Today `allocate_buffers` gets each enabled ring with `std::calloc`, calls `advise_huge_pages` on it, and hands it over. For a file history the pages are faulted in later, one by one, as the decoder on the main thread writes into them. That puts all of the kernel's page zeroing on a single thread, in series with the decoding. Since these pages are going to be written anyway, I can have several threads fault them in ahead of time. Each thread takes its own contiguous share and uses `madvise` with `MADV_POPULATE_WRITE`. The zeroing then runs in parallel, and the decoder finds the pages already present.

I prefer this to having the helper threads touch one byte per page themselves. The advice is a single call per share and needs no per-page loop. It is also only a hint: on a kernel that lacks it the call fails, and the decoder faults the pages in as it does now. Older headers may not define the constant, so I fall back to its value, 23, under an `#ifndef`.

The rest is about bounds and edge cases. I round the start of the range up and the end down to 4 KiB pages, the same alignment `advise_huge_pages` uses. I skip rings under 32 MiB, cap the thread count at 8 and at `hardware_concurrency`, and give each thread at least 8 MiB. If that leaves fewer than two threads I do nothing, because spawning threads for a small ring costs more than it saves. The share is rounded up to a page, so the last thread's range is clamped to the end, and the loop stops if a share would start at or past it. Thread creation can throw. If it does, I catch the exception, join whatever threads did start, and leave the rest to the decoder. Everything is joined before returning, so the ring is never handed over while it is still being populated.

The call goes right after the huge-page advice and only when `mode == history_mode::file`. That order lets the advice shape the pages before they are populated. Live modes are left alone, since their rings are written over time and prefaulting them would only spend memory earlier. A test can only pin down behaviour, not timing. It should check that the rings of a large file still come out zeroed and decode the same as before, and that small rings and non-file modes take the old path.